When the presentation helper fails, the client passes on only a sentence. Programs and logs that consume these failures cannot tell a password-protected file from a damaged one, a missing slide, a picture that would be too large, a timeout, a crashed helper or one that ran out of memory, except by matching English text. Each failure should also carry a kind. Where the helper decides the kind, it should arrive unchanged. Where the client detects the failure itself, the client should set it. The existing wording must not change.

Today HelperPresentationApp::ask turns a FAILED reply into a Failure built from payloadText(reply) alone. Whatever the helper knew about the cause is reduced to words. A TOOLARGE reply gets an error number, kErrPictureTooLarge, but nothing a program can switch on. The client's own failures, such as "has quit", "was stopped", the timeout, the crash and the memory limit, are likewise bare sentences. The helper client tests reflect this: every check goes through descriptionOf and compares text only.

I don't want the client to guess a kind from the sentence. That would tie the classification to wording that is meant for people and that can change. Instead, the FAILED reply should be decoded into its parts: a description, a kind and a detail. The client then rethrows them as they came. Failures the client raises itself get their kind where they are thrown: HelperLost for a quit or vanished helper, Stopped for an abort, PictureTooLarge beside the existing error number, and TimedOut and TooMuchMemory on the kill paths. Anything not classified stays Other. The "No presentation is open." refusal keeps its plain form.

The test file is where this has to be pinned down. I need test::failureOf and test::kindOf next to descriptionOf, and a small local told() that pairs a failure's description with its kind. That way a single EXPECT_EQ shows both when it fails. The scripted fake helper needs a way to attach a kind to the next failure it reports, using a fail-kind line before fail-open or fail-export. The failure-passing test then grows cases that do and don't set a kind. Without the line the kind must come out Other. With "password-protected" on open it must be PasswordProtected, and with "unreadable" on export it must be Unreadable. The words must stay exactly what the helper wrote. I'll stream the case body into each kind check so a failing row is identifiable, and keep the check that slide 1 still exports afterwards, since a reported failure must not cost the helper.

There is an edge in how I check things. kindOf and descriptionOf each run the action again. That is harmless for a missing slide, an oversized picture, a non-presentation or a missing file, because the helper keeps serving. It is wrong for the timeout, crash and memory-limit tests. There, running the action a second time would start and kill another helper, and the checks that follow, such as processGone(first) and the helper pid, would no longer describe what I meant to test. In those three places I capture the failure once with failureOf and compare the description-and-kind pair in one assertion.

The remaining expectations fill in the client-detected kinds. Slides 0 and 4 give NoSuchSlide. The 9000 by 9000 export gives PictureTooLarge. A file that is not a deck gives NotAPresentation. A missing path gives Unreadable. The named-pipe case keeps only its text check. Its point is that the pipe is never read, and I don't want a repeated call there.

Other places must agree. StepTrap should carry the kind and detail into its reports. The LibreOffice fast-path test should expect kinds for its password, truncated, no-slides, text and drawing decks. The helper side has to actually emit the kind in its failure reply, or every helper-decided kind collapses to Other. I still need to look at the reply encoding and the fake helper script to confirm both sides read the same words.